A script action in a tool group runs its script by building and driving a command-line element directly. That logic belongs with the script-running code, not the action. The action should just hand its script to the shared script runner, and an empty script should still do nothing.

Right now TScriptAction::Execute calls TAction::Execute and returns early if Script is empty. Otherwise it resolves Script against ProgramDirectory() and writes the result back into the Script member. It then creates a TCommandLine through CreateElement, sets its file name and calls DoIt, all held in a unique_ptr. That duplicates what a script-running helper should own, and it makes this file depend on command_line.h, main_tool.h and <memory> only for that. The mutation of Script is also a side effect: after the first run the action stores an absolute path instead of what was configured.

I'll delegate to RunScriptFile from the script-tool header and drop the three includes this file no longer needs. Classes from there are registered separately in RegisterAppClasses. I still need to confirm that RunScriptFile resolves relative names against the program directory the same way. Tests should cover that an empty Script runs nothing, that a relative script name still runs from the program directory, and that Script is left unchanged after executing.